The release diff decides which products in two tables are "the same product" by their trimmed names, concentration unit, dosage form and pack unit plus the stored concentration and pack count. It also decides which slots hold products at all. Both rules are private to the diff. The price-history recording we are adding has to recognise a product across releases, even after it moves to another slot. It must agree exactly with the diff on identity and on which slots count. Otherwise history and "what changed" reports will disagree. That shared rule needs to be available to both, with the diff's results unchanged.

Right now the diff file defines a seven-part key of string views inside an anonymous namespace. Five parts are trimmed text fields: trade name, generic name, concentration unit, dosage form and pack unit. The last two are the concentration and pack count bytes exactly as stored. The file also has a hash for that key. A product-slot scan walks from slot 1 while the slot is below kVersionSlot and no larger than SlotCount, skipping records IsEmptyRecord reports empty. `DiffReleases` buckets the old table's products by key, then takes matches for each new product in order.

The history store needs the same identity for its product rows. I could copy the key into the history code, but two copies will drift, and a drift would quietly split one product into two histories. So I'm moving `ProductKey`, `KeyOf`, `ProductKeyHash` and the slot scan into a shared `ProductKey.h`. The scan gets the clearer name `ProductSlots`, and the diff just includes the header. `StoredBytes` stays local to the diff because its price comparison still needs it.

One subtlety is persistence. `ProductKeyHash` folds `std::hash` values, which are not promised to be stable across builds, so that hash must never reach the database. The store should write a serialized form of the key's bytes, `SerializedKey`, kept next to `KeyOf` so the format has one owner. The key also holds views into the table, so callers must use or serialize it before the table goes away.

For tests, the diff's existing cases should pass untouched. The benchmark fixture that moves every product one slot on should give a diff with no spurious adds or withdrawals. It should show only the repriced products and the one dropped last product. History recording of two such releases should map each moved product to the same product row.